The options dialog test confirms that every control is stored on OK. It does not cover three things users can hit. Choosing "Hide to tray" as the action after finishing is never stored and checked. An image quality already stored below the slider's range is never shown and re-saved. Opening the About page the way the main window does is never checked either.

The test should pin down each of these. Reopening the dialog must show what is stored, and an out-of-range quality must come back as the slider's lowest value. The About page must open while the contents list stays on General.

Today the second half of okStoresEveryControl loops over the strings "okButton" and "defaultButton". It compares each one as a QByteArray to decide whether to press Defaults before OK. The first pass only reopens the dialog and presses OK, which checks that an untouched dialog writes back what it was opened with. That check is useful but thin. It never exercises the "Hide to tray" choice, because the entered values set GenActionAfterFinish to "2" and the defaults set it to "1", so the value 0 is never written. It also never opens the dialog on a stored quality the slider cannot show.

I want the first pass to do more than reopen. Before the loop I set AppConfig.ImageQuality to 10, below the slider's range. In the first pass I tick hideToTrayRadio before pressing OK. After OK I expect GenActionAfterFinish to become "0" and ImageQuality to become "30", the lowest value the slider holds. Only those two keys are added to expected, so the comparison still shows that every other control kept the value stored earlier. That part of the old round trip stays.

A bool is cleaner than a string compared against a button name, so I loop over false and true. I also move the expected updates to after the OK click, where they describe what OK produced. The second pass still presses Defaults and expects the same default values as before: GenAutoRun "true", GenCloseToTray "true", GenActionAfterFinish "1", ".png", quality "80", and the two Alt shortcuts. It does not matter that the stored quality is 30 by then, because Defaults replaces it with 80. The check that the autorun entry exists after the loop stays as it is. While I am here I fold the separate const Settings entered block into a direct expected.insert, since nothing else uses it.

The edge case to handle is the clamp itself. A stored 10 must not be written back unchanged and must not make the dialog fail. The dialog should show the slider at its minimum, and OK should store that minimum. If the dialog ever wrote the raw stored value instead of the slider's value, the "30" expectation would catch it. Ticking the radio also has to clear the earlier choice of action 2, because the three choices are exclusive.

For the About page I add a short case after the unchanged-store checks. I build a fresh COptionsDialog and call showAboutPage, which is probably what the main window's showAbout uses. Then I check two things. The pagesWidget stack must be at index 3, the About page. The contentsWidget list must still be at row 0, General. Together these say that the About page is shown directly and the list selection is left alone. It is worth confirming in the dialog code that the About page really sits at index 3 and that showAboutPage does not move the list.

Nothing outside the test should need to change if the dialog already behaves this way. If the quality clamp or showAboutPage turns out to differ, the dialog is what needs fixing, not these expectations.